In the search windows, the keyboard is half useless. The search box does not reliably hold the focus when the window opens, so typed text can be lost. The arrow and page keys in the box do nothing to the list, and Enter picks nothing. Picking a result needs the mouse. Users should be able to type, move through the matches and pick one without leaving the keyboard.

Today the base search window builds the box `Text1`, the list `Grid1` and "Salir". Each search, such as FBuscarCliente, picks only on `Grid1_Click`. Its click reads `codigoelegido()` and then delivers the patient inline. Nothing forwards Up, Down, Page Up or Page Down from the box to the list, and Enter has no handler. The base class cannot pick a row for a search because the delivery step lives inside each subclass's click handler.

I'll add a pure virtual `entregar(codigo)` to the base class. Each search moves its delivery code into it, and the click handler calls it. A base `elegirfilaactual()` then handles Enter from both the box and the list. It clears `bandi`, rejects the header row, rows outside the grid and empty codes, and otherwise stores the code and calls `entregar`. A small event filter forwards the four movement keys from the box to the grid. The box takes the focus at construction.

The searches need to make the first match current after each fill, row 1, or row 0 when the list is empty, so that Enter picks it. Every subclass, including FBuscarArticulo, must override `entregar`. Tests should cover these cases:
- Enter with no matches does nothing.
- Down then Enter picks the second row.
- A click still picks as before.